When an edit or a drop-down list is open over a host widget for in-place editing, it looks like a plain native control. It also takes the mouse away from the host. A skinned grid cannot frame the editor in its own border colours, and it cannot draw the closed combo field itself, so the editor stands out from the cells around it. While the pointer is over the editor, the host gets no mouse moves, so hover tracking stops. Owners need to give these controls the host's look and to keep getting pointer moves in the host's own coordinates.

Today InPlaceEdit exposes onKeyDown, onChar and onPaste hooks plus the clipboard operations. InPlaceCombo exposes onKeyDown and onSelChange. Both are child windows of the host that paint themselves natively, and their doc comments say nothing about mouse moves. My guess is that moves over them stay with the control, so the host loses its hover state as soon as the pointer crosses an editor. No hook lets the owner change how either control looks.

For the edit, a one-pixel frame is enough to blend it into a skinned cell. I will add SetSkinFrame, which takes an optional array of four ColorRef values in the order left, top, right, bottom, with nullopt removing the frame. The frame is drawn over the control's own painting, so the text area stays native. The combo's closed field is where the skin actually shows, so a frame alone will not do. Instead, an onPaintField callback receives a DeviceContext the size of the control and the bounds, and replaces the control's own field painting when set. Both controls get an onMouseMove hook that reports flags and a point in the host's client coordinates, not the control's local ones. The owner's hover code already thinks in host coordinates, so that choice saves every caller a translation. The headers need <array>, <optional>, Color.h and a forward declaration of DeviceContext. The Qt implementations behind CreateEdit and CreateCombo also need the painting and event handling, and I still need to check those.

Edge cases: the frame has to sit exactly on the outermost pixels, which for a 100×20 control means column 0, row 0, column 99 and row 19. The combo hook should get bounds that start at 0,0, not at the control's position in the host. The mouse translation has to add the control's offset inside the host.

The test creates an edit at 10,30 and a combo at 20,60 in a 200×120 host. It finds the two child widgets by their top-left corners and grabs each to an image. It checks that each edge pixel of the edit has its own colour. It checks that the combo hook ran, received Rect{0,0,100,20}, and that its cyan fill is visible at the centre. Finally it sends local moves at 3,4 and 5,6 and expects the hooks to receive 13,34 and 25,66, in that order.